The XML scanner keeps every distinct expanded name it meets for as long as a part is being read. A hostile or broken part full of unique element or attribute names can make that set grow until memory runs out. Such a part should be refused with an out-of-memory fault rather than consuming memory without bound.

In XmlScanner::expanded, each new name is built from the prefix's namespace, the separator and the local part, then interned into m_names so that callers get a stable pointer for the whole part. Nothing ever limits that set. A real spreadsheet has perhaps a few hundred names, so the growth only comes from input built to have countless different names. The interned pointers have to stay valid, so evicting entries is not an option. A hard cap on how many names are kept is the simpler fix. I check m_names.size() against a constant of one million before inserting, and I fail at m_token with XML_ERROR_NO_MEMORY, which is the error expat would give when it ran out. Names already interned are still found before this check, so repeated names never trip it.

The test writes a document with 1,000,001 distinct empty elements inside a root. Together with the root, that pushes the number of distinct names past the cap. It then checks that the outcome is Fault and that the fault is XML_ERROR_NO_MEMORY.